When an image is saved and the disk fills up, the data still buffered is lost when the file is closed. Today that only leaves a close warning, so the save appears to succeed and leaves a truncated file behind. Likewise, when a writer stops with an error part-way through, the half-written output stays on disk and looks like a real picture. A save that cannot be completed should fail with the usual write error, and an output that was not completed should not remain. Reading and text files should close as quietly as they do now.

Today TrackedFile::Close picks TXTClose or FClose, and the destructor simply calls Close. FClose goes through CloseReporting, which only records a kFileClose warning when the runtime's close fails. Writers such as RasterCreate and PNGSave delete the old file with FDelete and then Open with kFmCreate. As a result, a full disk that makes fclose drop buffered bytes produces only a warning. An error raised while rows are written unwinds through the destructor and leaves the partial file in place.

There are two separate needs. The first is that the close of a written binary file must count as a write. I am adding FCloseChecked, which raises the write error when a file that was written to fails to close cleanly, and otherwise behaves like FClose. The lower layer has to know which files were written, so the entry gets a written flag, set in FWrite and TXTWrite. CloseEntry then flushes and checks ferror before fclose, so a lost buffer is noticed even when fclose itself reports nothing. The second need is that an incomplete output is removed. For that I am adding Create(name) to TrackedFile. It deletes any old file, opens the new one and remembers the name in discard_. A Close that completes clears that name. In RasterCreate and PNGSave the two-step delete-and-open becomes a call to Create.

Raising from Close is dangerous during unwinding. I could wrap the close in try/catch, but swallowing the new error would hide the very failure I want reported. Instead, Close checks std::uncaught_exceptions(). While another error is in flight, it uses plain FClose and returns with discard_ still set, so the original error is the one the caller sees. The destructor no longer calls Close. It calls a private noexcept Drop, which closes quietly and then calls FDiscard on any remembered name. FDiscard restores owner read and write permission before removing the file and reports nothing, because it runs on error paths. Text files keep TXTClose unchanged, which keeps this change narrow.

There are several edge cases. Close sets id_ to kUndefined before closing, so if FCloseChecked raises, the destructor does not close the handle a second time. Because discard_ is still set at that point, Drop removes the truncated file. Open and OpenText clear discard_, so reusing a handle for reading never deletes anything. Release also clears it, since the caller takes ownership of the file. The move constructor and move assignment carry discard_ across and clear it on the source, and move assignment uses Drop rather than Close so that it can stay noexcept.

CloseReporting calls WarnClear first, and that would wipe a warning if the file being closed is the trace file while a warning is recorded. I am guarding it, and the same call in FCloseChecked, with RecordingLocked. Other call sites that still do FDelete followed by Open on outputs probably deserve to move to Create as well, and that needs a look.

Tests should cover the following. A Create followed by a write that cannot reach the disk, on a device that reports no space, makes Close raise the write error and leaves no file. An error thrown between Create and Close removes the partial output and surfaces the original error rather than a close error. A successful Create and Close keeps the file, and an existing file of the same name is replaced. Release and a moved handle keep or remove the file as their owner decides. Read-only handles close without raising.